On the price tab, the "Прайс отчеты" button does not bring up the price report menu where the user is pointing. Clicking it should open the report menu at the mouse position. Choosing the colour PDF price list from that menu should write the report into a Report folder under the start-up folder. If the file cannot be written, the user should be told so and not left guessing.

Today the price report button, BtnPriceReports2 on TabSheetPrice, probably either does nothing or pops PopupMenuPrice somewhere fixed rather than at the cursor. The colour PDF export behind MenuPriceColorPdf likely has no reliable output location. What I want is a click handler that takes the current mouse position and pops PopupMenuPrice there. The MenuPriceColorPdf handler should then make sure Report exists under the start-up directory before writing into it. I would rather use the real cursor position than the button's bounds, because the user expects the menu where they clicked. If the folder is created up front, the directory exists even when the writer itself fails.

The PDF writer still depends on the report engine being joined with the PDF export. Until that happens, saving may fail. In that case the user gets a message starting with "Не удалось сохранить файл", not a silent no-op or a crash. The test drives this through TPopupMenu::SetChooser. It asserts that the menu shown is PopupMenuPrice and that the popup point equals Mouse->CursorPos() after SetCursorPos(300, 200). It picks the PDF entry and checks that Report is a directory. When a message was raised, it checks the prefix of the first one. The chooser is reset afterwards so other tests are unaffected.